The line-map structure in the port header still uses a hand-written constructor loop to mark every bit as unmapped, and keeps its line table in a raw C array. Static-analysis and modernisation checks flag both. The header should pass those checks cleanly. A freshly made map must behave exactly as it does now: every output and input bit starts with no line, and no lines are counted.

Right now `LineMap` has a user-written constructor that loops over `LINES_PER_SIDE` and sets each `outline[i]` and `inline_[i]` to `NO_LINE`. `count` and `outputs` already use default member initializers, so only the two bit arrays depend on that constructor. I'll give those arrays brace initializers filled with `NO_LINE` and drop the constructor. The struct then keeps an implicit default constructor, which the checks prefer over a hand loop. I'll make `lines` a `std::array<LineSpec, ...>`, which needs `<array>`. I'll write its size as `size_t{2} * LINES_PER_SIDE` so the multiplication is done in the array's size type and doesn't trip the implicit-conversion warnings.

The catch is that the brace lists spell out eight `NO_LINE` values. If `LINES_PER_SIDE` were larger, the trailing entries would silently become 0 rather than `NO_LINE`. If it were smaller, the code wouldn't compile. I still need to confirm the constant equals eight, and a `static_assert` beside it would be worth having. Code that indexes `lines[i]` keeps working. Any place that lets `lines` decay to a pointer, or takes its size with `sizeof` arithmetic, probably needs `.data()` or `.size()`, and that still needs a look. A test should default-construct a `LineMap` and check that every `outline`/`inline_` entry is `NO_LINE` and that `count` and `outputs` are zero.